Lookups on read-only dictionary databases are slow: every statement with a REGEX condition reads every record of the table, so "contain" and similar searches on large books take far longer than they should. They should run quickly while returning exactly the records, in the same order, that a full scan returns. There must be a way to turn this off: the environment variable DICTIONARY_NO_INDEX=1, plus a per-database switch. A comparison of the fast and plain results should also be possible.

Right now SqlSelect on a database opened read-only translates the statement and lets SQLite evaluate REGEX on every row of the table. For a text column in a large book that is a full scan on every keystroke. The data never changes once the sealed image is deserialized read-only, so an index built once per column stays valid until Close.

I plan to keep a map from lower-cased "table.column" to a shared SearchIndex. indexOf builds an entry on its first use, and Close clears the map. A private restriction() takes the TranslatedSql, pulls the literal runs out of each REGEX pattern, and returns the candidate record ids, or null when every record has to be read. Null covers patterns with quantifiers or alternation outside a group of plain letters, patterns with no run of three bytes, and writable databases. The statement still runs with every condition as written, limited to those ids, so REGEX decides on each candidate. The index is only a necessary-condition filter. That is how the result stays record-for-record equal to the full scan. Rewriting patterns into LIKE or FTS was the alternative, but it could change the results.

The header needs forward declarations for SearchIndex and TranslatedSql. It also needs the useIndex_ flag, initialised in the constructor from qEnvironmentVariableIntValue, a prepareIndex call for warming the index up front, and lastSelectUsedIndex so the bench and tests can tell which path ran. Tests should compare indexed and scanned results over many patterns: caseless letters, "ß", anchors, short runs and unsupported syntax. They should also confirm that the index is only used where it is valid.